The lvsim command-line tool chooses its exit codes in scattered places. The live, demo and hooks commands return a bare 0 on success. The run side defines its fault codes on its own, and main keeps a private copy of the usage code. It also prints its own error line, so parse errors and a missing command do not match the "lvsim: ..." failure messages of the subcommands. With no command given, it exits silently. I want one shared set of exit codes and one consistent way of reporting failures across every command, so that scripts can rely on them.

Today main declares its own kUsageError of 2. On a parse error it prints "lvsim: ..." by hand with fprintf, and with no subcommand it returns that code without a word. The run-side header carries kRunFault = 1, kUsageFault = 2 and the declaration of fail(code, where, what). The live, demo and hooks commands reach those through that header and return a literal 0 on success. My plan is to move the codes and fail into a small shared header, exit_codes.h, with a kSuccess beside the two faults. Every command file and main will include it. The values stay the same, so callers see no change in exit status.

Main then uses lvsim::fail with kUsageFault for parse errors. It needs a form of fail that takes only a message, because there is no "where" at that point. A bare "no command given" line replaces the silent exit. The help path returns kSuccess. fail already makes text printable and cuts it short, so I want the explicit printable() call in main to keep the same limit. Once fprintf goes, main's <cstdio> include can go too.

While I am in these files, I also want to rename storeSettings in settings_option to addSettingOptions, since host has its own storeSettings that clashes in meaning. That host function becomes writeSettingsInto. I will also define the public entry points as qualified lvsim:: functions outside the namespace block, so that a mismatch with the header fails to compile. A test should pin exit 2 plus a message for an unknown option and for no command, and exit 0 for --help and for a successful hooks run.